The query-result node sources live in separate top-level directories, `result/`, `database/` and `expression/`. These mix with unrelated top-level areas such as `foundation/`, `query/` and `database/access/`. The node code should be grouped under one `nodes` tree, with `base`, `database` and `expression` parts, so its layout shows what belongs together.

Right now the variable node's source pulls in its own header as "expression/KezDcQrQRVariable.h". It takes the cell and row-buffer helpers from "database/", the constant node from "expression/", and the trace header from "result/". The node directories sit beside `foundation/`, `query/` and `database/access/`. In particular `database/` holds both the query-result node headers and the `database/access` layer, which is confusing. I am moving the node headers under `nodes/`. `result/` becomes `nodes/base`, because it holds the shared base pieces such as KezDcQrQResult, QResultTrace, IdleRelease and SubQueryBranch. The other two keep their names inside `nodes/`.

Every includer has to follow. That means the constant, cell, row-buffer, factory, data-path syntax, expression, evaluation, sub-query, idle-release and shared node-base sources, NodeFather.h, two further sources, and the file that also includes `database/access` headers, which keep their old paths. The `foundation/` includes stay as they are. I change only paths and no code, so behaviour is unchanged. The check is a clean build; a grep should confirm that no `"result/` include and no old node path remains.